The program can compare an archive's entries with the files on disk, but it cannot hand out the content of a single file held in an archive. A listing or a restore of one file needs exactly that: it should find the entry through the central directory, inflate only that entry, and check its size and CRC-32 against the directory, so that a damaged entry is reported as damaged and never passed off as good content. The comparison must keep its present verdicts, and the checks should be written once rather than copied into a second place.

Today the comparison holds everything needed to read one entry's stored bytes. ArchiveBytes reads the archive file forward through one 64 KiB buffer. ContentCompare sets up a raw inflate stream, reads the local header to find where the data starts, and handles stored and deflated entries. It keeps a running CRC-32 and a byte total, and it refuses a stream that ends before or after the directory's compressed size. Its Piece method does all of that bookkeeping and also compares each piece with the file. All of this sits in an anonymous namespace, and StoredEntry copies out the six directory fields it needs.

Reading one file out for a caller needs the same machinery: the buffered archive reader, the local-header offset, inflation, and the size and CRC checks. Copying that logic would leave two inflate loops to keep in step, and a fault fixed in one could stay in the other. So I am moving it into a shared piece, zip_entry_data. It has a directory-derived ZipEntryData made from an entry by DataOf, the ZipFileBytes reader, and a ZipEntryReader whose Read hands pieces to a sink and returns a ZipDataResult. The results separate Whole from Damaged, SizeMismatch, CrcMismatch, Encrypted, UnknownMethod and Stopped. Those finer results matter to the single-file reader, which maps each one to its own ArchiveFileRead value. The comparison only needs to know whether the result is Whole.

ContentCompare then shrinks to a sink. It keeps a differs flag, and once a piece differs it stops comparing but still returns true, so the reader goes on to the entry's end. That keeps the old rule that damage tells itself apart from a change. Anything but Whole becomes Unreadable; otherwise the verdict is Different or Same. SameAsFile reads exactly the piece's length from the file and checks it with memcmp. A short read counts as a difference, as before. Its buffer stays uninitialised, so only the pages in use are touched, and it is sized to kZipDataPieceSize. That relies on the reader never handing over a piece larger than that, which I need to confirm in the reader. StoredEntry becomes the entry data plus its slot. The sort by local offset and the block sizing now read through data, and the block threshold uses the shared piece size instead of the local constant. zlib and the Buffer template leave this file.

There is one behaviour I must keep. The old Piece returned Unreadable as soon as the total went past the directory's size, even after the entry had started to differ. The shared reader has to report an overlong entry the same way, as SizeMismatch, without relying on the sink. It must also report a deflate stream that stops short of, or runs past, the entry's compressed bytes, and a stored entry whose two sizes disagree.

Tests should pin down the comparison verdicts across several cases: stored and deflated entries that match; ones that differ; a truncated archive; a CRC that is wrong; a size that is wrong; an encrypted entry; and an unknown method. One case matters most: an entry that both differs from its file and is damaged later on must still read as Unreadable, not Different.

For the single-file read, tests should cover each result. A folder path should read as NotHeld. When two entries share a path, the later one should count. A sink that returns false should give SinkFailed, and an intact entry should arrive byte for byte.